Which commands are enabled, and which menu items carry a check mark, is decided in several places that do not agree in form. The main window applies display-mode rules to saving and view change. Each pane has its own rules. The editor's context menu repeats the editor's rules by hand. Check marks for toolbars, the status bar, label mode and the application look are set in three separate spots. I want a single set of enabling and check rules that every menu, toolbar and context menu follows. The rules should also be testable without building any widgets.

Today `CMainFrame::isCommandEnabled` does three things. It runs a switch on the document's display mode, under which save, save as and view change are off in single-page mode and text save is on only there. It enables a recent-file entry when its index is below `m_recentFiles.size()`. For everything else it defers to `m_tree->isCommandEnabled`, `m_editor->isCommandEnabled`, a registered predicate, or `isFrameCommand`. Each pane holds its own rules: undo/redo stacks, an active-pane check, selection, read-only, clipboard. The editor's context menu copies the editor's selection and paste logic. Check marks come from `refreshCommandStates`, from the toolbar `visibilityChanged` lambda and from `applyLook`, and the look-mark code, including clearing a stored look that has no menu entry, is written out twice.

The cause is that no one place says what enables a command. Each caller reads widget state directly, so the rules drift and cannot be exercised without a live frame. My plan is to build one snapshot of the facts first, as a `CommandState`. It starts from the document through `commandStateOf(m_doc)`. Each pane adds its part through an `addCommandState` method. The frame then adds the recent-file count, the application look, and the ids of the bars currently shown, including the status bar. After that, a pure `commandStatus(id, state)` answers both enabled and checked.

I could keep delegating per command to the panes' own `isCommandEnabled`. But those would now each rebuild the snapshot from the document, once per action, during a refresh over every action. Building the state once in `refreshCommandStates` and passing it to an overload `isCommandEnabled(id, state)` is cheaper, and it keeps the frame's view consistent within one refresh. The overload first requires the rules to allow the command. Then it only asks whether something can run it. Recent files simply return true, on the assumption that the rules themselves limit them by `recentFileCount`. Tree and editor commands need their pane to exist. Registered commands still consult their predicate, and the rest fall to `isFrameCommand`. The panes' public `isCommandEnabled` stays, rebuilt on the same rules. The editor context menu builds its own state with the active pane forced to the editor, because that menu belongs to the editor whatever the frame thinks is active.

Check marks become one loop in a new `refreshCheckMarks`. For every checkable action it sets the mark from `commandStatus(...).checked`. That loop replaces the three earlier sites, so the toolbar visibility lambda no longer needs to capture an id. It just refreshes all marks from a fresh state. `setRecentFiles` also enables its entries through the shared path. The header needs the new private members and a forward declaration, and the pane headers need `addCommandState`.

Edge cases. A look stored in settings with no menu entry must leave no look checked. The loop handles this only if the rules report false for every look action in that case. I need to confirm that programmatically unchecking an action in the exclusive `m_looks` group actually clears it, as the old code relied on. Label mode's mark now depends on whatever the document snapshot carries for `Display_Lable`, which I need to check. A frame that has no tree or editor must still report those pane commands as disabled.

Tests should pin the rules at the pure level: single-page mode disabling save, save as and view change while enabling text save, and tree and editor commands following the active pane. At the frame level, tests should check that recent entries beyond the list are disabled, that hiding a toolbar through its close box unchecks its View item, that an unknown stored look clears every look mark, and that the editor's context menu enables cut and paste on a selection even when the tree is the frame's active pane.